Each place that saves a file atomically currently builds its own "cannot write" error, so the same kind of failure comes out with different wording and detail depending on which feature hit it. Writing text exports, settings and extracted resources should all fail the same consistent way.

Right now TextFileStore::writeBytes opens a QSaveFile, writes the bytes, commits, and on any failure throws an ExchangeError whose message it formats itself from the file name and errorString(). IniFile::save does the same dance with its own IoError wording, and ExtractResourceToFile throws ResourceError for write failures. The root cause is that every caller duplicates the open/write/commit sequence and invents its own message. I'd rather have a single shared AtomicFile::write that performs the atomic save and throws IoError carrying the message, file name and reason. IniFile::save then just calls it and lets the IoError propagate.

For writeBytes, callers probably expect ExchangeError, so I catch IoError and rethrow ExchangeError built from e.message(), e.fileName() and e.reason(). That way the text comes from the shared helper and no detail gets lost. ExchangeError needs that three-argument constructor; that still needs a check. The resource helper's comment now says IoError is thrown for write failures. A test should point writeBytes at an unwritable path and confirm an ExchangeError with the expected file name, and confirm an existing target is left intact on failure.